After a large read fills the sheet, the bookkeeping that links each sheet row to its read record costs memory in proportion to the record count. It keeps a list of every record's stored row, which only repeats the sheet's own row list, and a list of record indexes that just counts up from the first row. With a million records that is roughly 12 bytes each spent on data the sheet already holds. Right after a read, this overhead should be gone. Lookups of records, texts and the last read row must still give the same answers.

Today endRead fills records_ with the stored row of each sheet row from readFirstRow_ onward. It also sizes recordOfRow_ to readFirstRow_ plus the record count, with -1 before the read and i at row readFirstRow_ + i. Until a user writes, inserts or deletes a row, both vectors hold nothing new. Record i is row readFirstRow_ + i, and its copy is whatever storedRow gives for that row. So I'll keep only a count, readRecords_, and a flag, recordsImplicit_, and answer from them. rawRecordOf computes the offset when the flag is set. A new recordRow helper returns storedRow(readFirstRow_ + record) or records_[record]. readRecordCount and lastReadRow read the count, and readText should go through recordRow. recordBytes_ is still summed at endRead, through recordRow.

Keeping the lists up to date on every edit would bring back the cost I'm removing. Instead, I'll build the lists on demand in keepRecordsExplicitly, just before anything breaks the identity. One case is closeRow on a row inside the read range, since the stored row is about to be replaced. Another is dropRowsFrom at or below the last read row. Row insertion and deletion also shift rows, so those paths probably need the same call, and I still need to check them. The build allocates, so it has to leave the flag and vectors as they were if bad_alloc is thrown. I'll build into temporaries and swap them in. compactIfWasteful currently matches rows against records_ to share moved copies. In implicit mode the rows and records are the same pointers, so relocating the rows already relocates the records, and I'll skip the match there. forgetRead must reset the count and the flag.

Tests should check several things after a read: recordOf, readText, lastReadRow and readRecordCount agree with explicit mode. Editing one read row keeps every other row's record and text. Dropping rows in the middle of the read, and insert or delete, keep records attached to the right rows. A zero-record read reports 0 from lastReadRow. Compaction in implicit mode leaves readText intact.